Trailing comments in the user-prompts header do not follow one spacing rule. Some have two spaces before the "//", some sit at hand-aligned columns. Other files use yet other spacing and wrap lines at different widths. The code should follow one consistent, tool-enforced formatting style so diffs stay clean and reviewers stop arguing about whitespace.

Right now the header pads trailing comments in the login and change-password request structs with extra spaces so the "//" markers line up in a column. The declaration of Confirm uses two spaces before its comment. None of this is enforced. Other files drift the same way, with aligned test column comments, hand-wrapped stream chains, long comment lines and unsorted includes. Every edit to a struct therefore invites re-aligning its neighbours, and that noise hides the real change.

I'll apply the project-wide automatic formatter rather than fixing spacing by hand. Under its settings a trailing comment gets exactly one space before "//" and is no longer column-aligned. That is why every comment in these structs and on Confirm shifts. This file only changes in whitespace: the field names, the default values (AllowChangePassword and RequireOldPassword stay true) and the declarations stay the same. The other files get the same pass. Nothing behavioural should change, so the existing tests just need to build and pass unchanged.